Several tests each declare their own do-nothing implementation of platform::WindowEvents just so they can create a window. These copies must be kept in step whenever the interface changes. Tests that only need a window to exist should share one ready-made no-op event sink.

The WinBrowserView navigation test builds a WinWindowSystem and creates a main window. To do that it defines an anonymous struct overriding every WindowEvents method (mouse down, move, up, left, key char, close requested) with empty bodies. The same boilerplate appears as NoEvents in a shown-window fixture and in the journaling window system tests. That is three copies of an identical override set, and each one breaks separately if WindowEvents gains or changes a method.

I'll put a single IgnoredWindowEvents struct in platform/testing/FakeWindowSystem.h. That header already holds the test fakes, and the journaling tests already include it. It also needs <cstdint> for std::uint32_t. Here I include that header and replace the anonymous struct with a platform::testing::IgnoredWindowEvents local variable. The other two copies get the same treatment. Behaviour doesn't change, because every handler stays empty, so the existing tests keep checking what they did before. The real check is that everything still compiles against the shared type.